A settings file that holds no element, only a byte order mark, white space, an XML declaration or comments, is treated as damaged today. It gets moved aside with a warning, as if it were corrupt. Such a file is as empty as a new one. It should be used quietly, and the close should write the settings into it.

Today OpenSettingsFile moves the file aside whenever parsed is not 1 and the file has a regular size above zero. When the content loads but holds no element, the parser probably returns 0. A file holding only "\uFEFF" or "<!-- nothing yet -->" therefore counts as "does not parse (code 0)", gets set aside, and the user is told. I don't want to relax the check for every parse failure, and I don't want to treat any nonzero-size file as empty. I'd rather scan the loaded text myself. HoldsNoElement skips a BOM and white space, then any number of <?...?> and <!--...--> runs, and returns true only if nothing else remains. An unclosed declaration or comment stays damaged. The exemption applies only when parsed is 0 and loaded is nonzero, so load failures are still set aside.

The test is parameterised over a bare BOM, BOM plus white space, a declaration alone, a comment alone, and a mix that includes the empty comment "<!---->". For each one I check that defaults appear, that stderr does not mention "moved aside", that no pyrrow.config.damaged exists, and that the close writes bytes equal to the first_close_serial golden file.